When the game starts, the first frame of the first scene stalls. The driver prepares the text and particle programs for their render state the first time each one draws, and that cost lands on the frame where the scene first appears. It should be paid earlier, while the loading screen is on show, and it must leave no visible mark on the loading frame. Separately, start-up lists the sprite tree twice, once to begin decoding and again in Initialise. Initialise should load the list made at set-up.

At set-up, when a GL context is ready, the code calls StartDecoding(SpriteFiles()) so the pictures decode on worker threads. Later, Initialise clears imageFiles and fills it again with a fresh SpriteFiles() call. That walks the tree a second time, and the result may not match the list the decoder was given, which decodingIndex maps by name. I'll keep the set-up list in a setUpSpriteFiles member and move it into imageFiles. If nothing was listed, for example without a context, Initialise falls back to calling SpriteFiles(). Afterwards I clear the member so a second Initialise doesn't reuse a vector that has been moved out of.

The stall comes from text and particles each getting their first draw inside the first scene's frame. DrawLoadingScreen only appends the loading picture and swaps. I'll send that quad off first with FlushQuads and glFlush so the loading frame is already queued. Then a new WarmPrograms appends one zero-area quad per state (textQuads with any glyph texture that is nonzero, and particleQuads with the loading picture), flushes, and only then swaps. Each corner is written as a default QuadVertex, so the quad covers no area and shows nothing. The other option is a dummy draw in the first scene, but that just moves the cost back to where it hurts. If a texture is 0, for example before any glyph has loaded, that state is skipped instead of binding nothing. The declaration also has to go in the header.

The test should check that warming leaves no trace. I'll decode LoadingScreen.png, read back the framebuffer after start-up, and compare sampled pixels to a bilinear filter of the picture scaled to the window. Any stray warm-up quad would show up as a difference. The tolerance is 4 levels per channel. This relies on the software renderer keeping the frame in the drawing buffer after the swap.